Several program-level test files each carry their own copy of the same fixture. Each copy has its own way to run the program, write an HTML page, check that a file exists, and test whether a string contains a substring. The copies have already drifted apart: one takes a subfolder argument and another takes standard input. Fixing or extending the harness means touching every file. The test files should share one fixture so behaviour stays consistent and new tests are cheap to write.

Right now NamesTest defines its own class around a TempFolder work_. It has a Run that takes arguments plus an optional folder, creates work_/folder, and calls testing::RunProgram with QUORLEX_RUN there. It also has Page, which wraps the text in a minimal html/body/p document, and Exists. A file-local Contains sits beside it. CliTest and SafetyTest hold near-identical copies, except CliTest's Run takes an input string and SafetyTest's takes only arguments. The shared ProgramTest in tests/support/ProgramTest.h has to absorb all of these variants. It needs a plain Run(arguments) with optional input that runs in work_'s root, plus a separate RunIn(folder, arguments) for the subfolder case. I'm not keeping a defaulted folder parameter on Run, because that would clash with CliTest's defaulted input. So NamesTest becomes an alias for testing::ProgramTest, and its call site changes from Run(args, "run") to RunIn("run", args). RunIn must still create the folder before running, since the old Run created work_/folder before running. Contains moves into the testing namespace and is pulled in with a using.

The test bodies must keep their meaning. In NamesTest, the program runs inside run/, and "../up.log" must land beside run/, not inside it. SafetyTest also gets a small RunCase struct and an Expect helper to replace its two duplicated anonymous-struct loops. I still need to confirm that work_ stays protected in the shared fixture and that Page and Exists keep the same signatures, so the existing assertions compile and pass unchanged.